Nothing in the tool lets me check an image's hash sidecar against the image itself without going over the network. I want an offline subcommand, named verify-hashes, that takes IMAGE (a local file or block device) and checks IMAGE.hash against it. Every entry marked valid must hold its block's hash. It should exit 0 when all match, 1 when some do not and 2 on error, so scripts can tell a mismatch apart from a failure.

Separately, requests and replies up to a chunk in size should stop paying the cost of fresh page mappings on every call.

Today main builds a CLI11 app whose subcommands all act on remote LUNs named by a tarvelo:// URL. After parsing, it goes into the shared path that reads compare->parsed() and the common arguments. A local integrity check does not fit there: it needs no connection, no Arguments, and it has its own exit codes. So I register verify-hashes as a separate subcommand with one required positional IMAGE, bound to a local string. Straight after a successful parse, I return early with the result of tools::verify_hashes, passing std::cout and std::cerr. That keeps it apart from the network try block. Putting the logic in its own VerifyHashes source, behind the header I include, lets it be tested without main. The 0/1/2 contract has to live in that function. Parse errors already map to kExitTrouble, and that constant's value is worth checking against 2.

The same pass fixes allocator churn. Buffers run up to a chunk (several MiB), which glibc serves with mmap above its threshold, so each request maps, faults in and unmaps pages. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB keeps them on the heap and stops it being trimmed back. This needs malloc.h, so it is glibc-specific. Tests should cover an all-valid sidecar (exit 0), one corrupted valid entry (1), entries not marked valid being ignored, and a missing or short sidecar (2).